Large files are decoded in pieces, and the bytes already read go back to the system as decoding proceeds. That page-release logic is buried inside the file text reader, so other code that reads a big buffer once, front to back, cannot share it. It should be reusable, with unchanged behaviour.

Today `FileTextPieces::Next` calls a private `ForgetRead`. On Unix with `MADV_DONTNEED`, it works out the whole pages between the buffer start and `next_`. It always skips the first page, because the allocator keeps its records just before the bytes. It clamps to `bytes_.size()`, tracks progress in `forgotten_`, and calls `madvise` on the new range. None of this is specific to decoding text. I want a small helper that is built over a data pointer and size and told "done up to offset n". `FileTextPieces` will hold one as `read_` and call `read_.DoneUpTo(next_)`. The `sys/mman.h` and `unistd.h` includes, `ForgetRead` and `forgotten_` then leave this class. The editor-side calculation code probably wants the same helper too, so it includes the new header.

I am choosing a separate type over a free function so the "already released" mark lives with the helper. `read_` is initialised from `bytes_.data()`, so it must be declared after `bytes_`. Moving a `FileTextPieces` would leave `read_` pointing at the old storage, so it is worth checking that none is moved.

The helper has to keep the old rules:
- never touch the first page;
- clamp the offset to the size;
- never release the same range twice;
- do nothing on other platforms.

Tests should check that pieced decoding returns the same text as before. They should also check that the offsets passed to `madvise` stay page-aligned, start past the first page, and never go past the end.